When the recorder writes its output into a folder that other users can also write to, an existing file at the output name that belongs to another user is opened and truncated right away, so that user's data is lost. In a sticky folder, the system may instead refuse the open with an error that does not say whose file is there. The recorder should write only to its own files. If another user's file is in the way, it should leave that file untouched and say plainly why it was skipped.

Today `fileFor` opens the path in one step with O_WRONLY and O_CREAT, plus O_TRUNC, or O_APPEND when `files` is `Files::appended`. It goes through `RegularFile::open` with links refused. That already refuses a symbolic link and a pipe or device. But O_TRUNC empties the file inside open(), before anything can check who owns it. So a writable file of another user is destroyed before any check could run. In a sticky folder the O_CREAT on an existing foreign file can also fail with a permission error, and that error does not explain the cause.

My plan is to open in a few steps. First I open the existing file without O_CREAT and without O_TRUNC. Only if that fails with ENOENT do I create it, with O_CREAT|O_EXCL, so nothing already there is ever opened by a call that could create. Once the file is open I fstat it and compare st_uid to geteuid(). If the owner is someone else, I refuse with "another user's file is in its place". Only after ownership checks out, and only in the non-append mode, do I ftruncate to zero. Failures of fstat or ftruncate are reported with strerror. If a file appears between the two opens, O_EXCL fails and the open is reported as failed. Because `failedOpens` is set, the path is not tried again, which I accept. The fdopen mode stays "ab" or "wb", now read from a local `append`.

A test should check three things. A missing file is created. The user's own existing file is emptied in the replacing mode and kept in the appending mode. A link or pipe at the name is still refused. Checking a foreign-owned file needs a file with another uid, which probably means a privileged environment. That test should confirm the file's contents are unchanged and the stated reason is the new message.